The clamp-hold tests on the real panel cover an opening stopped across the IO watchdog and an opening that begins while the previous one's stage delay counts. They do not cover an opening that begins while re-detections of the previous opening are still running. In that case a re-detection that finds the mould clean belongs to the old opening, and it must not release the clamp for the new one. We want a test that proves the new opening stays held until its own delay has run and it has been judged, with no alarm, as exactly one cycle.

The file judges each opening's clamp hold from the bytes on the serial line. A cycle is recognised by counting the stage-inspection marker, kInspection, in the log. A re-detection is also a judgement, but it probably does not write that marker. To know that a re-detection has actually run, I need a second marker that every judgement writes, whether it comes from a stage's inspection or from a re-detection. I'll add kJudged for the RunAlgorithm start line and count it relative to its value after the clean cycle. The inspection count stays the measure of whole cycles.

The scenario has to keep re-detections alive while the mould recycles. I'll set up with isProductDetect=0, D1=10 and reCheckNum=100 so the re-detections are not spent quickly. The camera reports a defect for the first 6 s after the anchor, via defect=0+6. I'll defer schedules, run a clean cycle, anchor, and open. Then I wait until the judged count has risen by two: the opening's own inspection plus one re-detection. Next I close the mould and open it again. The test only proves something if the re-detections still see the part at that moment. So I check that less than 5500 ms have passed since the anchor, leaving a margin before the 6 s window ends, and that no word since the first opening carries kAlarm, because an alarm would mean the re-detections ran out.

The assertions follow the delay test above. I wait up to 30000 ms for the rest word after the reopening. I require the clamp to be held from the reopening up to that release, and the release to come at least 900 ms after the reopening. The inspection count must then be 3, which is probably the clean cycle plus the two openings. That shows the release is the new opening's own verdict and not a re-detection's. A final watch of 1500 ms must add no further inspection, so the opening is one cycle and nothing repeats. I also update the header comment so it lists this case.

The main edge case is timing. If the host is slow and the reopening lands after the part has left, the test would pass without exercising anything, so the elapsed-time check fails it instead. Whether the panel code already scopes a re-detection's verdict to its own opening still needs a look. This test should pin that down either way. Separately, a counter test that reads count.txt right after clearing can race the counters' own thread, so I'll make it poll with a timeout rather than read once.